When a GT-3 bank window sits near the right edge of the screen and is converted to the GT-5, it widens to the GT-5's five columns. The extra width grows to the right, so part of the window, its details panel included, lands off the screen. The main window already avoids this when a list or panel widens it. Bank windows that a conversion widens should do the same: move left only as far as needed, keep the same top, and keep the whole frame and the details panel on the screen.

Today only MenuForm::SetWindowWidth handles this. When the new width is larger than the current one, and the window is visible and neither minimized nor maximized, it builds a list of each screen's available geometry. It then grows the frame by the difference, asks KeepWhollyOnScreens where that frame fits, and moves at most once before calling setFixedWidth, so the window manager is asked for a single place. A bank window that widens after a GT-3 to GT-5 conversion has no such step, so it spills past the right edge.

Instead of copying that block into the bank window, I'll move it into a shared helper, MakeRoomToWiden, in documents/WidenOnScreen.h. It takes a widget and its target width. MenuForm then calls it before setFixedWidth, and the bank window's resize after a conversion can call it too. That keeps the rule in one place, including the skip for hidden, minimized and maximized windows. I still need to find where the syx form resizes on a format change and call the helper before its width is fixed.

The test in the application suite runs offscreen and under a window manager. It opens a GT-3 fixture, moves the window to 10 pixels short of the right edge, and checks that it starts wholly on the screen. Then it converts to GT-5. It should check that the window grows by more than 50 pixels and that the frame stays on the screen. Its right edge should land exactly on the screen's right, proving it moved no further than needed, and its top should not change. The details panel's global rectangle should also stay on the screen.